Crease-angle smoothing still becomes quadratic at crowded vertices. When a fan apex has many distinct corner normals that gather in a few tight clusters, or when the crease angle is 60 degrees or more, every pair of normals there gets compared. Large imported meshes with such apexes take far longer to smooth than they should. The crease-angle grouping at these vertices should scale close to linearly for any crease angle and any clustering. The groups it produces must stay exactly what an all-pairs comparison with transitive closure would give.

Right now `join_close` checks all pairs when there are at most `kPairwiseLimit` directions, and it also does so whenever `crease >= 60.0`. In the other cases it hashes each unit normal into a grid whose cell size is the chord of the crease angle. It then compares each normal with every earlier normal in the 27 surrounding cells and joins any pair whose dot product beats `cosc`. That is correct, but it only pays off when normals are spread evenly. At a fan apex the normals come in tight clusters, so a whole cluster falls into one or two cells and each new normal is still tested against almost all the earlier ones. The blanket fallback for wide creases is quadratic by design.

The grid can do more than narrow down candidates. If a cell's diagonal is shorter than the chord, any two unit vectors in that cell are closer than the chord, so the angle between them is below the crease. All members of such a cell belong to one group without a single dot product. I'll make the cell side slightly under chord/√3 (the 0.999 factor guards against rounding at the boundary) and join each new member to the first member of its cell when inserting. Because the cells are now smaller, neighbours up to `ceil(chord / cell)` cells away can still hold close pairs. With this sizing that reach comes out to 2 per axis.

Between cells, a single close pair is enough to merge both whole cells, since each cell is already one group. So for each pair of nearby cells, visited once by requiring `key < other`, I first check whether their representatives already share a root in the union-find and skip the pair if so. Otherwise I scan member pairs and stop at the first one that passes the dot test. In clustered data most neighbour pairs are either merged early or far apart, so only a few dot products remain. This replaces the fallback for wide creases too: the 60-degree cutoff goes away, and the angle is clamped to 180 inside the chord so the sine stays monotone.

The cell key becomes a `std::array<int64_t, 3>` in a `std::map` instead of three coordinates packed into a 64-bit hash key. The packing gives each axis 21 bits, and when the cell is very small the coordinates outgrow that. I need ordered keys anyway for the `key < other` test, and the number of occupied cells is small. `<unordered_map>` gives way to `<map>`, and the header comment drops the word "hash". The 1e-9 floor on the cell size still keeps the divisions defined when the crease is near zero. That corner probably deserves a separate look, since same-cell joining assumes the diagonal is under the chord.

The pairwise path below `kPairwiseLimit` stays as it is. The early-out per cell pair has to go through `uf.find` on both representatives. Without it, duplicate work creeps back in for big, already merged clusters.

The test has to pin down exact equivalence with brute force, because a grid bug would silently merge or split groups. I'll generate clustered normals with a seeded generator, hundreds of corners per vertex at several crease angles. Then I'll compute groups by all-pairs transitive closure and assert that two corners end up with the same smoothed normal index exactly when brute force groups them together. That test includes `graphics/gs_crease.h` and calls `gs_smooth_normals` directly.